The text shaping and measuring engine lives in the platform layer, mixed in with unrelated platform code such as messages and scroll bars. It should be its own text module, in its own namespace, so that its boundaries are clear. This chat view test should keep compiling and keep measuring exactly as it does now.

This test fixture includes the engine header from the platform directory. Its engine() helper returns a reference to platform::TextEngine, obtained through ForFont on the chat control's font. lineHeight() and textWidth() build on that helper. Elsewhere the engine, its shaped line and piece caches, and their tests are moving under a text directory and a text namespace. So this file's include and qualified name will stop resolving. The platform/Messages.h include remains, because messages stay in the platform layer.

The fix here is only a rename: include text/TextEngine.h and qualify TextEngine with the text namespace. I could keep an alias or a forwarding header under platform, but that would blur the new boundary, which is the point of the move. So I update every caller. That means DeviceContext, the bench, the fuzzer and the DrawText tests as well. No behaviour changes. The existing layout and measurement assertions still pin the results, and a clean build is the real check.